The batch print window gives no say over how a data file's bytes are turned into text. A UTF-8 file can come out garbled, and nothing shows which encoding was used. A record with a character the form's encoding cannot hold is simply printed wrong, with no warning. The data section should let the user choose among automatic, GBK, GB18030 and UTF-8, and show the encoding actually in use once data is loaded. When the group on display cannot be used as it is, the window should say so in a visible message that names the record, so the user can act before printing.

Today the data section of Tfrm_split::CreateControls offers the separator, the records per page and the "当前显示" index, and nothing about the text encoding. GroupShown updates the index label, the ruler text and the items, so the user only ever sees the result of decoding. If the bytes were read the wrong way, or a record holds a character the target encoding lacks, the window gives no hint. I want two things visible here: the encoding in use, which the user can also override, and a per-group problem message.

The decisions belong in the batch run, not the window. I expect to use run_.SetDataEncoding with a choice that says whether detection is automatic and which encoding to force, run_.DataEncoding for the one in effect, DataEncodingName to turn it into text, and run_.GroupProblem for a message about the current group. Whether these already exist in the batch run logic, and that a new choice rereads the data and rebuilds the groups, still needs a look. The window should only reflect them. I add a QComboBox with four entries, "自动", GBK, GB18030 and UTF-8, and put it in one row with a label showing the encoding found, so the user sees the choice and its result side by side. The automatic entry sets Auto and passes deDocument, which is probably what detection falls back to. The index is clamped to 0..3 because a combo with no selection reports -1, and anything at or below 0 counts as automatic. The call goes through Guard so a failure while rereading shows up as a message, like the other handlers. GroupShown runs afterwards either way, so the labels always match the run.

In GroupShown, the encoding label stays empty while run_.DataLines() is empty, because naming an encoding for no data would mislead. The problem label gets the text of run_.GroupProblem() and is shown only when that text is non-empty. It goes under the grid in the same dark red as lb_no_fill and wraps, since the message may be long. Because GroupShown runs on every move between groups, the message appears and disappears as the user steps through records, with no extra wiring.

The header needs members for the combo and the two labels so tests can reach them, and the file needs the QComboBox include. I am not sure whether changing the encoding should keep the current group index or reset it. I leave that to the run, and the test goes back to the first group explicitly.

A test should load a separator data file whose first record is "王五" in UTF-8 and whose second holds a character GBK cannot encode. It should check that the label reads UTF-8, that the first field decodes to "王五", and that the problem label stays hidden. After moving to the next group, the label should be visible and mention record 2. After choosing GBK and going to the first group, the label should read GBK and the field should no longer be "王五".